The part-edit test fixture has two gaps. Tests can't open several edit windows at different positions, because every window lands at the same spot. Also, checks on what the device received count every message, not only parameter changes, so unrelated traffic makes them fail. Tests should be able to place windows and should count only parameter changes.

Today OpenWindow always calls CreateMdiWindow with 40, 30, so every window a test opens sits at the same place. A test that needs two or more windows, or a window in a particular spot, cannot get that. I'll add x and y parameters after program, defaulting to 40 and 30, so existing callers behave as before. ReceivedChanges waits for count messages of any kind and returns everything Received() holds. Any other traffic the device gets, such as requests or replies, gets counted toward count and shows up in the result.

I'll make ReceivedChanges keep only 14-byte messages whose byte 6 is 0x41. It keeps waiting with a deadline until it has count of those, then allows a short grace period in which an extra change could arrive. The header comment needs to say it returns parameter changes. A test should check that surplus non-change messages don't disturb the count, and that an unexpected extra change still shows up.